When an anti-freeze is attached, the stack I/O handler still blocks the window: during a name lookup, during a connect with no timeout, and while a send waits for room. These waits should keep the window responsive, and the anti-freeze should be able to give them up.

Today OpenSocket calls GStack().ResolveName directly. With ConnectTimeout at 0 it calls ConnectPeer directly. ConnectWithTimeLimit only sleeps in steps of at most 125 ms until the connect thread stops or the limit runs out. Sends go straight to SendSome. None of these let the anti-freeze run, so the window freezes. A lookup cannot be split into slices, so I run it in a resolve thread and let AntiFreeze->Wait poll it. Connect already has a thread, so I reuse ConnectWithTimeLimit, with the anti-freeze limit when no timeout is set. If the wait is given up or times out, a scope guard terminates the thread, closes the descriptor under it and joins it.

For sends I override WaitWritable, probably delegating to the socket handle's new WaitWritable, so the base handler can wait for room in slices. Code run during a wait may close the connection, which is why the isOpen_ and peerClosed_ flags become a connection-state enum. SourceAvailable then has no users, and its override goes. Tests should pin down three things. Lookup and connect keep the anti-freeze running. A given-up connect leaves no thread running and the socket closed. A connection closed during a send wait fails the send.